The memory figures in the app, total memory and available memory, always show the English units "MB" and "GB", whatever language the user picks. French users should see "Mo"/"Go", Russian users the Cyrillic units, and so on, matching the rest of each translated catalogue. Switching language while the app runs should also reword the figures at once. Today they keep whatever text they were first given until the available-memory value itself changes.

Right now formatGigabytes builds "%1 MB" and "%1 GB" from fixed string literals, so the unit never goes through translation. On top of that, SystemStatus formats the total and the free memory once. Both are formatted in the constructor, the free memory again in refreshAvailableMemory, and both results are cached in totalText and freeText. memoryText and availableText just return those cached strings. So even after the units become translatable, a language switch leaves the old wording in place: the total is never reformatted, and the free text only changes at the next refresh. The other files route the units through QCoreApplication::translate under the "AppController" context, so the catalogues can supply localised units.

I could reformat the cached strings whenever the language changes, but it is simpler to drop the cache and format on each read. Then memoryText, availableText and effectiveAvailableText all compute from the bytes. refreshAvailableMemory compares bytes only and emits memoryChanged when they differ. To get a refresh on a language switch, I install an event filter on the application instance and emit memoryChanged on QEvent::LanguageChange, which makes bound views re-read the properties. The filter has to return the base eventFilter result so the event still goes through. If no application exists yet, no filter is installed. The header loses the two QString members and gains the protected override. The translation test should pin down that each catalogue renders "%1 MB" and "%1 GB" in that language's own form.